Adding a folder to the locker currently reloads and redraws the whole folder list from the database, only to change a single row. With a long list, this wastes time and work. After an add, only the affected row should change, and the folder that was just hidden should still end up selected.

Right now AddFolder calls Refresh(true) after every successful add. That refills the whole FolderGrid. Afterwards it selects the row for result.key, or the last row if that key isn't found. Even a folder that was already listed and only hidden again costs a full refill. AddFolderToList also looks up a reusable key with ReusableRow for every new folder. That look only makes sense when ListedRelation has found the folder itself (relation Same), so the lookup should depend on that case.

My plan is to draw only the row that changed. If the key is already in the grid, I call ShowState on that row. If it is a fresh Added folder and the grid has rows, I append the folder with a new FolderGrid::Append. For that, AddResult has to carry the FolderRow, and FlexGrid needs an AppendRow that is reported to the view as an insertion. Append also has to keep the overflow check and narrow the name column when the eighth row brings the scroll bar. When the list is empty, the tip is showing, so I still fall back to Refresh. A NotHidden outcome means nothing to redraw. Tests should cover: reuse of an existing row, append with selection, the first row into an empty list, and the change in column width at the eighth row.